When the shelf's list holds more rows than fit, it scrolls only by wheel or touchpad. Nothing shows that there is more above or below, and there is nothing to grab and drag. The vertical bar was switched off on purpose, because a bar beside the rows would take width from already narrow rows. What is wanted is a scroll bar that floats over the rows. It should appear while the list is scrolling, fade or hide once scrolling stops, and scroll the list when dragged. It should never appear when the list fits without scrolling.

Right now the content view's QScrollArea has its vertical scroll bar policy set to Qt::ScrollBarAlwaysOff. The only comment there says a bar would eat into the narrow rows. So the list scrolls, but the user sees no position indicator and has no drag handle. I'll keep that policy, so the rows keep their full width. I'll add a separate bar parented to the scroll area that sits over the viewport's edge. It mirrors the internal vertical scroll bar and writes back to it. Re-enabling the native bar with a styled overlay look is the obvious alternative, but it still reserves layout width on most styles. That is exactly what the old comment was avoiding.

The view exposes the new bar through a scrollBar() accessor next to scroll() and the other parts, for tests. The bar has to follow the inner bar's range and value both ways. It has to show when the value changes and hide again after a delay. The view needs the include, the forward declaration and the member. Edge cases: a list whose maximum is 0 must never show the bar, even when the pointer enters the scroll area. That matters if the bar also reveals itself on hover, which it probably should, though that still needs a look. The value must also be in sync at the moment it appears.

Tests should pin down the behaviour, not the drawing. With twenty rows, the bar starts hidden. A synthetic wheel event on the viewport moves the inner bar off zero, and the bar is then visible with a matching value. It hides again within a few seconds. Setting it to its maximum moves the inner bar there. With three rows sized to the list height, an Enter event on the scroll area leaves the bar hidden.